The hover hints on the schedule page's calculate buttons spell "Рассчитать" as "Расчитать". The hints for weekly totals, totals over a chosen period and per-teacher daily hours all show the misspelling. Users see it every time they point at those buttons, so it should read correctly.

In SchedulePage::TextKnop the hints array builds the tooltip texts for the page's buttons. The first entry switches on m_grid between a week wording and a chosen-period wording. The second covers each teacher's hours for the day. All three strings start with the misspelled "Расчитать", and the correct Russian form has a double "с". The fix is to correct the spelling in those three literals and leave the wording and structure alone. The other entries (load from grid, clear, save) are spelled correctly already, so the array length and order stay the same.

It's worth a quick search of the project for other occurrences of "Расчит" in other texts, and the same misspelling probably also sits in tests that compare hint text. Any such test needs the new spelling. A test could check the calculate button's hint in both grid and day mode.